The same thread-pool code appears several times in the robot code: spawn extra std::threads, run one share on the calling thread, join them all. Each copy has to be written and kept correct by hand. We want one shared way to run a worker body on N threads, used everywhere, so the copies cannot drift apart.

ForEachLogOnWorker currently builds a std::vector<std::thread>. It spawns workers 1 through min(threads, n) − 1 with run(t), runs run(0) on the caller, and joins. LoadContest, the miscopy scan in JudgedContest and WriteJudgeFiles each carry their own copy of that loop. Their index types differ too: the miscopy scan counts in size_t. I am moving this into a helper, RunOnThreads(count, body), in robot/worker_threads.h. It calls body(worker) for every worker in [0, count), with worker 0 on the calling thread, and returns only after all joins. Each file then includes that header instead of <thread>.

The helper needs a look at two edge cases. When n is 0, min(threads, n) gives 0, so the old pool spawned nothing and run(0) ran once, finding no work. The helper must behave the same for a count at or below one: run body(0) inline. Otherwise no call to it happens at all, which is harmless here but a change in behaviour. The miscopy scan switches to int workers, with the clamp now done in int, and converts to size_t for the shares. A test should check that every index from 0 to count − 1 is called exactly once, that the helper has joined all threads before it returns, and that counts of 0 and 1 run inline.